Today a player's name is accepted as long as its own ".txt" file name fits. Later files the game makes for that player can then be too long to create: the journal, a damaged or deleted copy of it kept aside. Names that are too long for those files should be refused when the player is added. The refusal should tell the user how long a name may be.

Right now AddPlayer refuses a name as too long only when EncodeName(SolutionsFileNameFor(name)) is longer than longest_file_name. That checks just the solutions file. The longest file the game makes for a player is the journal once it is kept aside or put away. It adds ".journal", then ".damaged-yyyyMMdd-HHmmss" (or a ".deleted-…" ending just as long), then a number up to "-100". A name that only just fits would pass the check and then fail at one of those later saves. So I'll define the room that ending takes, 8 + 24 + 4, in this header. From it I'll derive longest_name_bytes, the most bytes allowed before ".txt", which comes to 219. AddPlayer then compares the encoded name without ".txt" against that limit. I'd rather have one constant in the header than a per-file check spread around, so the limit and the refusal message agree.

The message should state the limit through TextLocale. It should also explain that characters other than plain letters, digits or spaces count as two to four, since the limit is in encoded bytes. The PlayerEdit comment needs updating to match. Tests should pin down that a name of exactly 219 plain bytes is accepted, 220 is refused, and a multi-byte name is measured after encoding.